A plain-text book named on the command line cannot show its first page until the whole file has been read, even when startup has already scanned it. The first page should appear from the file's beginning while the rest loads. The "Gutenberg" checks that decide chapter breaks must still work when the full text is not yet at hand.

Today FirstLookText takes the whole text as a std::string_view. It searches it with cp1252::FindNoCase for "project gutenberg" and for "gutenberg" to decide between the beginning as read, the beginning with chapter breaks inserted, or nothing. This means the full text must be in memory before the first look can be shown. The first-part callback in LoadFile has the same parameter type. A read-ahead that only scanned the file, without keeping all of it, has just its answers to those two questions. So I am changing the parameter to a bookloaders::WholeText, which is either the text itself or the scan's two findings. FirstLookText then asks whole.NamesProjectGutenberg() and whole.NamesGutenberg() instead of searching bytes. I am not passing two bools alongside a view, because loaders that hold the text should simply hand it over.

The declaration in this header must match, and it now needs formats/BookLoaders.h. The string_view include is probably still used elsewhere in the header. The decision logic must not change. A test should check that a scanned WholeText and one built from the same text give the same FirstLookText result. That includes "Gutenberg" in mixed letter case, and a name split across two scanned pieces.